Saving to a device, a pipe or /dev/stdout goes wrong today. An extension gets appended to the given name, so the output goes to a new ordinary file such as "/dev/stdout.bowlyn" and not to the stream the user named. Names like these should be written exactly as given, so output can be piped or sent to a device.

Right now withExtension appends `lower` unless the name already ends in `lower` or `upper`. The comment on it says the result is computed before the existence test, so the overwrite prompt names the real target. For a special file that rule is wrong. "/dev/stdout" doesn't end in ".bowlyn", so it becomes "/dev/stdout.bowlyn", which is an ordinary file the user never asked for. I'll teach withExtension to return the name unchanged when it refers to something that isn't a regular file: a character or block device, a FIFO, or a path like /dev/stdout. Doing it here, not in the save path, keeps one rule for every caller and keeps the overwrite question accurate.

The check probably needs a stat of the name as given, and it must follow symlinks, because /dev/stdout is usually a link. A missing name keeps today's behaviour. I still need to look at whether the existence test and overwrite prompt make sense for a device, since asking to "overwrite" stdout is odd. Tests should pin down three cases: a FIFO keeps its exact name, a plain "design.txt" still gains the extension, and a name already ending in the extension is left alone.